The helper that writes cue sheet times (minutes, seconds, frames) relies on a fixed-size C character buffer, `snprintf` and `long long` casts. That is awkward and out of step with the stream-based code nearby. It should keep producing exactly the same zero-padded MM:SS:FF text.

Today `CueTime` formats into a 64-byte stack array with `"%02lld:%02lld:%02lld"`. It first casts each of minutes, seconds and frames to `long long` so the format specifiers match `std::int64_t`. The arithmetic is sound: 75 frames per second and 60 seconds per minute. The buffer sizing and the casts are only there to please printf. I want to write the value through a `std::ostringstream` instead, since `<sstream>` is already included. The `int64_t` values then go in directly. This needs `<iomanip>` for `setfill` and `setw`. I'm keeping `<cstdio>` because other code in the file probably still uses it; that needs a check.

The catch with streams is that `setw` resets after each insertion while `setfill('0')` stays in effect. So I set the width of 2 again before each of the three fields. Like `%02`, a width of 2 is a minimum, so runs over 99 minutes still print in full. A test should pin these outputs:
- 0 gives "00:00:00"
- 74 gives "00:00:74"
- 75 gives "00:01:00"
- 4500 gives "01:00:00"
- a value above 99 minutes keeps all its minute digits